Today `pictaro info` decodes every pixel of each file just to print its format, size and format parameters. On a very large picture that is slow and needs as much memory as the whole image, although the report uses only what the headers say. The command should read just the headers, so a huge file is reported as fast as a small one. The help text should say plainly that the pixels are not checked, so damage in the pixel data goes unnoticed.

Right now `CmdInfo` makes a fresh `TImageComponent` for each path and calls `LoadFromFile`, which decodes the whole bitmap and alpha. `Print` then takes the width and height from `c.Bitmap()` and everything else from `FormatParams()`. The only reason for the full decode is those two numbers. The component now has `ProbeFile`, which fills `FormatParams` from the headers and leaves the image alone. So I can call that and read `p.Width` and `p.Height` from the params instead of from the bitmap.

Once that is done, `Print` no longer needs the component, and I drop that parameter so nobody later reaches into an empty bitmap by mistake. The fresh component per file stays. It is still what keeps one file's reader settings out of the next file's report. I keep the `FileError` catch around the probe, since an unopenable file still goes to stderr with exit status 1. I also leave the handling after the catch untouched. Probably a format error still shows up through Aborting/LastError, but I should check that `ProbeFile` sets those the same way `LoadFromFile` does.

The wording of the help text has to change. It should say the headers are read, that the pixels are not decoded, and that damaged pixel data goes unnoticed. The failure case is now about files whose headers cannot be read. One thing to check is whether every reader fills `Width` and `Height` in the params when probing. If one doesn't, info would print the defaults rather than the real size. A test should run info on small files of each format and compare the width and height with the real dimensions. It should also check that a file with a truncated pixel payload but valid headers still reports and exits 0, and that an unreadable file still gives status 1.